Today the line-editing commands (cut, insert characters, delete lines) check their settings and run over the files in a single call. Each command's worker only borrows the settings, its working plan and the host from that call. So a command cannot be checked and set up once and then handed to the shared per-file runner as a standalone unit. Backup on or off is also passed as a separate argument next to the worker. I want each worker to own everything it needs, including whether to back up, and to receive the host only while it processes a file. All existing per-file behaviour must stay the same.

Today a ContentMode subclass holds references to state owned by its caller. CutMode keeps a CutPlan&, a const std::string& for the typed line number and a platform::Host&. InsertMode holds a reference to InsertSettings, and DeleteLinesMode holds references to its plan and the host. RunContentFrame takes files, host, a Backup value and the mode. RunCut and RunDeleteLines build the mode on the stack, validate inline with host.ShowError, and call the frame straight away. This only works while everything lives inside that one function call. A mode cannot be built ahead of time and run later, and validation cannot return a refusal separately from the run.

I'll make each mode self-contained. Constructors will take the plan and the typed line number by value, plus the Backup choice, which goes up to the ContentMode base. The host will not be stored at all. Build will receive it as a parameter each time it handles a file. I could keep a host reference in every mode, but then a prepared mode would be tied to one host when it is built, which defeats the purpose. The host is only needed while building output, so passing it in is simpler. The per-run hook that reads the line number and the sequence item, once the button is disabled, will remain. Cut now also goes through a prepare step. It returns either a refusal from the shared line-format check or the mode, and RunContentFrame will accept that result. The integer parsing and sequence-item reading move out to shared helpers. Insert and delete-lines still need a look to make sure they get the same prepare split.

This test file has to follow the new signatures. UpperMode gains a constructor that takes Backup, defaulting to Yes, and its Build takes the extra Host&. I'm dropping the setUps counter and the unused leaveName field. The fixture can no longer keep one long-lived mode_ member, because backup is now fixed when the mode is built, and Run(Backup) needs to choose it. So Run will build a fresh UpperMode each time, copy in a fixture-level during_ callback, run the frame, and append the mode's seen notes to a fixture-level seen_. Tests that inspected mode_.seen or set mode_.during will use seen_ and during_ instead.

The local CuttingMode in the truncation test has to pass Backup::Yes to the base explicitly and accept the host parameter. The loop-driven error test that builds its own mode calls RunContentFrame without the separate backup argument. I need to check that its mode is constructed with the backup setting it expects.

Some edge cases should keep their coverage. Marks changed during the run still affect rows not yet reached, because during_ is forwarded into the new mode before the run. Since the old mode_ also lived for the whole test, gathering seen_ with an append behaves the same as before. If a test ever calls Run twice, the notes from both runs will add up, which is probably what I'd want anyway. The backup test depends on Run(Backup) reaching the mode's constructor, so I must not leave the default hard-wired.

The tests should still check all of the following. The worked rows are visited in order, and output is saved with CRLF. Unmarked files are left untouched. The success box and the enabling and disabling of the command are unchanged, and messages still run once per row. Backup contents reflect the state before each run. A file error ends the run but keeps the files already saved, and a file cut short while being read ends the run unsaved with the "Cannot open file" error. I'm dropping the exact check that the set-up hook ran once. The rule that the typed line number is read after the button is disabled probably deserves its own check in the command-level tests.